The report bench measures the CSV-only report and, with --full, the PDF+HTML+CSV run. It also measures the web viewer. It has no way to time the Excel workbook. Installations can now ask for that workbook beside the CSV through their settings, and a large order set could make it slow or memory-hungry. We need an opt-in `--xlsx` switch on the bench. It should run the report with the workbook as the only output for each order count, and print the elapsed time, the peak resident memory and the file size. The usage text should list the new switch.

The bench opens the generated database for each order count and builds a ReportRun with the "B" layout over all orders. It times the CSV-only report against `sqlite3 -csv`. With `full` set it also runs the report with PDF, HTML and CSV. Before each timed run it resets the peak memory and then prints seconds, peak RSS and file sizes. The ReportOutputs struct is gaining an `Xlsx` member after `Print`, and ReportResult is gaining an `Xlsx` path. RunReport adds a workbook sink when asked. So the bench can ask for the workbook through the same RunReport call as the other modes, with nothing special added.

The new measurement is isolated the same way the CSV one is. I set Outputs to all false except the new last member, so the workbook's cost is not mixed with PDF or CSV writing. I write ReportOutputs with positional initialisation, {false, false, false, false, true}. That depends on the field order: first four outputs, then Xlsx last. That is how the header now declares it, and this matches how the server module builds its four-flag ReportOutputs. I give the run its own BaseName, "bench-N-XLSX", so it does not overwrite the files of the other runs in the folder. Then I reset the peak, take the start time, call RunReport, and print time, peak RSS and `fs::file_size(result.Xlsx)`.

The block goes after the `full` block. It reuses `run`, `start` and `result`, just as the full block does. Because it sets its own Outputs and BaseName, whatever the earlier blocks left in `run` does not leak into it. The flag is independent of `--full`, so either can run alone or both together. I could fold it into `--full` and make that run write everything. But that would make the existing full-run numbers incomparable with earlier ones, and it would hide what the workbook itself costs. So it gets its own switch, defaulting to off. The plain bench keeps its current output and runtime.

Plumbing: Report gains a `bool xlsx` parameter, and main declares it alongside `full`. The argument loop gets a `--xlsx` branch before the `--viewer-seconds` branch. Both the header comment and the usage string must mention `[--xlsx]` so they match the parser. The header also gets a line describing what the run measures.

One edge case: `fs::file_size` throws if the file is missing. If RunReport ever returned without writing the workbook, the bench would stop with an exception instead of printing a wrong size. For a bench that is acceptable. The behaviour that matters, the workbook following the installation's setting, is pinned by the server module test: it checks the file and the "XLSX:" status line for empty, Xlsx=0 and Xlsx=1 settings. The bench itself needs no test beyond a build and a manual run with `--xlsx` on a small order count.